The player can only be steered from the keyboard of the machine it runs on. Users want to control it from a phone or a tablet: press the same keys, load adventures and set the volume from a browser page. It should listen only on the local address unless told otherwise, and a phone's bookmark should keep working across restarts. Bad or inconsistent options should be rejected as usage errors, and a failure to listen should get its own exit code.

Today playerCommandLine knows about the seed and a few other options, and its epilogue lists only exit codes 0 and 2. The main loop is gaining a way to take remote commands alongside the keyboard, and something has to start a listener and hand it in. The command line is where the user asks for that. So I add --remote taking [ADDRESS:]PORT, parsed by remote::parseListenAddress into options.remote.listen, with the parser's problem text prefixed by the option and value. The help text says the address defaults to 127.0.0.1, that 0.0.0.0 or a network address must be asked for explicitly, and that port 0 picks a free port.

The token needs to persist so a bookmark survives restarts, so --remote-token-file FILE sets options.remote.tokenFile and rejects an empty name. That option means nothing without a listener. A per-option check can't catch that because of ordering, so I use a finally check to reject the token file without --remote. The epilogue gains exit code 1 for a remote control that cannot listen. Tests should cover a bad address, the empty file name, the token-file-alone error, and the defaults.